When a proc parameter or a `let` has the same name as a stat declared locally in a file, the renaming pass treats it as a new local binding that shadows the stat. Stats are never meant to be shadowed. The binding should instead take the stat's mangled name, so the checker rejects it the same way it already rejects a parameter or let named after a game-wide stat.

Today the scoping walker calls shadow() for each proc parameter and for each `let` as the statements are walked. That records the written name as shadowed, so later uses keep the plain name and the parameter or let never gets renamed. For a file-local stat such as "luck", this hides the stat. The binding stays "luck" and does not become "luck@game", and the checker never sees that the name collides with a stat. Local flags should still be shadowable, so I can't just stop shadowing every local declaration. Only stats need different handling.

My plan is to add a REN_STATS category and fill it in scopeFile alongside the max<stat> value. Then a bind() helper looks the name up in that category. If it finds a stat, it rewrites the name in place to the mangled stat name. Otherwise it shadows as before. Because bind() writes into the name, the proc loop has to iterate params by reference. "maxluck" goes into REN_VALUES, not REN_STATS, so it should still be shadowed and left as is. The test should pin down that a parameter, a let, and the uses after each all become "luck@game", while "maxluck" stays unchanged.